When the system asks the program to end, for example with a signal at logoff or shutdown, there is nobody to answer the close question. The program should then close the same way "Close anyway" does: every row is written, the port is released, and a bulk write is abandoned. A signal followed by the window's own close must not run the shutdown twice.

Today the whole "Close anyway" path sits inside the answer callback of Form_QueryUnload. If no bulk write is running, it hides the window and calls Form_Unload. If one is running, it abandons the write and calls closeProgram with a reason that depends on bulkWrite.bRestarting. A signal handler cannot use that path without raising the question box. So I am moving the body into a public CloseNow() and having the callback call it when answer == 1. The signal path can then call the same code, which avoids a second copy of it that could drift. The header comment says the rest.

The edge case is running twice. A signal can arrive and then the window's close, or the other way round. I am adding a closed_ flag. closeProgram sets it on its first run and returns at once on any later run, and CloseNow returns early if the flag is already set. Form_Unload probably ends up calling closeProgram, but that still needs a look, because the guard only works if it does. A test should pin down that a signal during a bulk write abandons the write and closes the program once with the in-service reason, that a later window close does nothing more, and that a pending question box is dismissed.